Several places in the POSIX platform code each hand-roll their own way of closing a file descriptor: local Closer structs, an Fd wrapper, and manual close calls on every error path. We want one shared owning-descriptor type used everywhere, so that descriptor cleanup is consistent and hard to get wrong.

In scan_folder the folder is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The result is checked for a negative value and then wrapped in a local Closer struct whose destructor closes it. The same pattern appears elsewhere. read_once has its own Closer, the copier has an Fd class, and open_stream and list_names close by hand when fdopendir fails. The test helpers juggle raw pipe ends. I am introducing posix::UniqueFd in unique_fd.h, with ok(), get(), release() and reset(), and moving every one of these sites onto it rather than copying Closer once more.

Here I construct a const UniqueFd from the open call, return last_error() when !ok(), and bind fd to folder.get() so the getdents64 loop stays as it is. When open fails, the wrapper must not close the invalid value, and nothing it does must clobber errno before last_error() reads it. That probably needs a look in the new header. The descriptor still closes on every return from the loop, which the existing scan tests should keep covering.